In a simulated session, time is still slowed down by the speed factor. Tests, fuzzers and the runner advance the clock by a number of milliseconds, but at any factor above the minimum the CPU sees less time than that. What the CPU reads, what `now()` reports and what listeners are told can disagree. Simulated time should move exactly by the step after each scan and by `advance()`, whatever the factor. The instruction test helper should run its programs through a real session rather than a bare CPU on its own clock.

Today the default `Session()` gives the processor `held` as its clock. `sync()` copies `scaled.getmsTime()` into `held`, and `scaled` reads `ticks`, which in simulated mode is `sim`. So everything the CPU reads in simulation passes through the speed factor. A test that calls `advance(1000)` at a slowed factor sees a timer move by less. `now()` also returns the scaled time. Slowing makes sense for a panel on real ticks. It makes no sense for a clock that only moves when the session is told to move it.

My approach is to have the processor read `sim` directly when simulated. The `held` snapshot exists because a real tick can move while a scan runs, which would give one scan several times. `sim` only moves after the scan, by `stepMs`, and through `advance()`, so it needs no snapshot. `sync()` then updates `held` only in real time and returns `processor.getmsTime()`. `announce` also reads the processor's clock, which in real time is still `held`, so nothing changes there. `now()` returns `sim` directly when simulated. Routing `scaled` around the factor instead would tangle the real-time path. One catch is that `scanWith` advances `sim` before announcing. Reading the time then would report the end of the scan, not its start. So I keep the value `sync()` returns and pass it into `announceScan`, which ignores the per-listener time.

The test helper switches to a `Session` and takes `cpu()` from it, and `advanceTo` becomes `advance(ms - now())`. That only works going forward, since the subtraction is unsigned. Tests that touched `plc.clock` move to `plc.session`. A test should check two things: at a raised factor, `advance(n)` moves the CPU's time by exactly `n`; and `scanned` reports the scan's start time, not the time after the step.